When the trip form fills in the one empty mileage field (start, end or distance), extreme inputs give bad results. A computed negative zero should appear as plain "0". A result too large for a double should leave the field empty instead of writing an unusable value. Tests should pin this down.

The table kMileageCases holds the three input fields and the three expected fields after guessing. The existing rows cover normal completion, decimals and values past the 32-bit range, which shows the arithmetic is done in double. Two IEEE corners have no coverage yet. An end of "-0" with a distance of "0" computes a start of negative zero, and so does adding "-0" to "-0". Adding two values of 1e308, or subtracting -1e308 from 1e308, overflows to infinity. The formatter probably writes these as "-0" or as some infinity text, and neither is a reading a user should see.

I want the guessing code to treat a non-finite result as "cannot guess" and leave the empty field empty. It should also normalise negative zero to "0" when it writes the result. The user's own "-0" inputs stay exactly as typed. Only the filled-in field changes. The new rows cover overflow in each of the three directions (end, start and distance) and both negative-zero paths. The formatting and finiteness handling in the guessing function still needs to be checked and adjusted to match.